Pasting a very long goal, such as 200 KB of digits or blank lines, makes the prompt checks slow, with time growing roughly with the square of the run's length. Several checks only care about matches that begin at positions already known, like the starts of digit runs or of candidate words. They should try only those positions, cheaply, and still find exactly what a full search would.

Today a caller like audienceIn walks its sorted start positions and calls prefixAt once for each position that is not before the end of the last match. That probably builds a fresh Search and matcher every time. The number lists in MatchList go the other way and run a full search over the folded text whenever it has a digit. To avoid quadratic work there, the patterns carry guards like "(?<!\d)\d+". A plain search still tries each digit of a run, and per-call setup adds up. So I want Regex to take a list of starts and test them all with one matcher. Each start gets a region from itself to the end of the text, with transparent bounds so lookbehind still sees what comes before. Anchoring bounds are off so "^" and "$" hold only at the real ends. lookingAt then checks for a match right there.

Starts before the end of the previous match, or past the text's size, are skipped, so a match is never counted inside another one. The list must already be sorted. A failed ICU status ends the loop. firstStartingAt stops at the first hit, which suits MatchList::isFoundIn, now given numberStarts.

I also need to declare both functions in the header, switch audienceIn to the new call, and probably rewrite the number patterns with [\p{Nd}] and drop the lookbehind guards. Tests should check that the results equal a normal search's whenever every match begins at a given start. They should also check that lookbehind sees text before a start, that "^" fails at a start in the middle of the text, and that overlapping and out-of-range starts are ignored.